Drawing a component, group, definition or area boundary scans the whole object table for each item's members, which gets slow in large drawings. Members should be found directly per item. Deleting an item's objects or erasing a drawing must not leave stale entries behind.

Other files now walk an item's members through the member lookup in ItemMembers instead of scanning every object. That lookup is only correct if every place that changes an object's links tells it so. Here, DeleteItemWith and EraseDwgObjs detach objects in place. Both set Show to FlagFalse and DwgNo to 0, and EraseDwgObjs also clears OwnerID. Then they count the object toward ObjIndexDetached. Neither tells the member lookup. EraseDwgObjs would leave an object listed under an owner it no longer has. In DeleteItemWith the owner stays, but DwgNo drops to 0. The lookup probably treats members of drawing 0 as definition strokes, so that change matters too.

I call EntityLinksChanged(i) for each detached object, in the same loop, just before counting it. Rebuilding the whole lookup after each delete would bring back the full scan I am removing. A test should erase a drawing, or delete an item with owned objects, then draw and check that no detached object is still walked as a member of its former item.